The comments in the Wine loopback tests point to the tests left out under the name "test_VexelSim". That casing no longer matches how that test is named, so a reader searching for it finds nothing. The comments should name it correctly so they can be followed.

The WineLoopback fixture's tests carry comments saying which other tests are skipped under Wine for the behaviour being checked. The comments above ADatagramFrom127002ArrivesAsFrom127001 and ASocketBoundToTheLoopbackBroadcastAddressIsBoundToEveryAddress both name test_VexelSim alongside test_communicator_sim. The mixed-case spelling differs from the all-lowercase style of test_communicator_sim. The simulator test is probably now named test_vexelsim, which is likely part of a wider rename in other files that I still need to check.

The fix is to lowercase the name in both comments so a text search lands on the right test. This is comment-only: the sockets, addresses and test bodies stay as they are, so there is no behaviour to pin down with a new test. I should also grep the rest of the project for the old casing, for example in skip lists or build targets, and bring those into line too.